Several unit test files each carry their own copy of the same small helpers: a temporary directory that deletes itself, a guard that puts an environment variable back after a test, and a function that captures the trace output of an action. The copies have drifted apart in small ways, such as the accessor names, whether the temp root is resolved, and the order of trace reset and stdout capture. The launcher location tests should rely on the project's single shared version of these helpers. Their behaviour and assertions must stay exactly as they are, so future fixes land in one place.

In the launcher location tests, `Tree` builds its own temp directory with mkdtemp under /tmp. It resolves the root through fs::canonical, creates files with owner-only permissions and deletes everything in its destructor. `SavedState` saves and restores PATH by hand with an optional string, alongside the working directory. `traceOf` resets the trace with "-p", captures stdout, runs the action and resets again. The path list, macro and string helper tests hold near-identical copies. I am making all of them use the shared `testsupport` header. Here that means `Tree` derives from `testsupport::TempDir` and keeps only its two conveniences. `executable` writes "#!/bin/sh\n" with mode 0700, which matches the old owner_all. `dir` forwards to `makeDir`.

For PATH I use a `testsupport::ScopedEnv` member inside `SavedState` instead of deleting the class. The working directory still needs restoring, and no shared helper does that. The member is destroyed after the destructor body runs, so chdir back happens before PATH is restored. Neither step depends on the other, so the order doesn't matter.

The edge case I have to check is the temp root. `expectLocation` compares against paths the launcher computes itself. The old `Tree` deliberately canonicalized, because /tmp may be a symlink. The path list copy never did. I need to confirm that the shared `TempDir::root()` returns a resolved name; otherwise these tests would probably fail on such hosts. The trace helper's reset-versus-capture order also differed between copies, so I should check that it captures everything. The existing tests are the pin: the same expectations have to pass unchanged. Nothing new needs asserting, but running them on a host where /tmp is a symlink would be worthwhile.